The helper that finds the segment a branch label follows is private to the labelling source file. For a polyline with bends that segment is the last one, otherwise it runs from begin to end. The new mouse-editing code needs the same segment, for example to place or drag a branch label consistently. It should use the existing definition rather than carry its own copy, which could drift from the one used for drawing.

Right now ReferenceSegment lives in the anonymous namespace. It sets `to` to the branch end and `from` to the branch begin. For a kKindPolyLine it then moves `from` to the last used bend, bends[n-1], where n is bendCount clamped to bends.size(), and only when n is at least 1. That clamp covers a bendCount larger than the stored bends, and also a zero or negative count. The mouse-editing code now being declared on the document class probably needs exactly this segment. Writing a second version there risks small differences, such as forgetting the clamp. So I am moving the function, unchanged, just past the closing brace of the anonymous namespace. Its comment goes into the header next to ReadingAngle and TextExtentOf.

The function uses TGPolyLine, TGBranch and kKindPolyLine. The header already has to name TGBranch and TPoint, so I need to check it includes or forward-declares them. A new external name could clash with another ReferenceSegment elsewhere, and I should look for one. A test should cover a plain branch (begin to end), a polyline with bends (last bend to end), and bendCount larger than bends.size().